Test rigs that stand up a real game engine each build their own wiring of clock, sink, window, renderer and services. ArenaScene's rig does this, and the tag-match end-to-end test has its own SDL-backed copy. We want one shared engine test setup that all of them use. Then a change to how the engine is stood up is made once, and the rigs stop drifting apart.

Today ArenaScene reaches the engine through `rig.engine` as a pointer. It loads the arena map, pulls the physic defines and power-up definitions into its host, and builds an `EnginePhysicsWorld` from `*rig.engine`. The new shared harness holds `GameEngine engine` as a plain member. It builds services from options (fake or SDL screen, input and sound, manual or real clock), calls `Init` in `Start`, and restores the game clock source and message sink in its destructor. Once the rig is that harness, the engine is an object rather than a pointer. So every `->` on `rig.engine` becomes `.` and the world takes `rig.engine` directly. Nothing else in the scene's logic changes, and the early return when no map loads stays.

I rely on the harness to own shutdown and the reset of process-wide state, so the scene must not do it itself. How `rig` is declared, and whether the scene's rig still drives `clock.Advance` the same way, still needs a look in the header. A test should pin down that a scene loads a map, reports ready only when the map texture loaded, and leaves `GameClock` on the system clock afterwards.